Now that starting the daemon makes a real connection attempt to the configured server, the control-interface integration tests no longer match what happens. They point the daemon at a made-up LAN address and an external host name, so "Start" can reach outside the test machine or fail in ways that vary between runs. They also assume the start, settings and stop sequence posts status-changed exactly four times, which no longer holds. The tests should keep every connection on loopback against a server they control, and they should state the status-changed count the daemon now really produces.

The start, stop and settings test starts the daemon with default preferences, then sends "Update Settings" with server address 10.0.0.2 and port 9100. It waits for that address to appear in the published status and checks that the port shows up as an int64. After "Stop" it expects exactly four status-changed signals. The skelvctl test sets serverAddress to a.example and later issues "start". Before, start and stop flipped isRunning and posted, and stop also invalidated the update timer and called disconnectService. The daemon now builds a SkelvService and disconnects it on stop, so each "Start" opens a socket to whatever address is stored.

So the old addresses are now real destinations. An unreachable 10.0.0.2 or an unresolvable a.example would fail at a timing the test does not control. It would likely publish a connection error and add posts of its own. That makes the exact count fragile. I want the connection to stay pending for the whole test, so that it adds nothing until something closes it. A loopback server that accepts and never answers does that. I'll start one through a LoopbackServer helper running the test server script with "--no-handshake". A closed loopback port would refuse at once, and the error post would then land somewhere in the sequence, so I am not using one.

The daemon may connect as soon as "Start" arrives, before any "Update Settings" is sent. So I seed the prefs file before startDaemon, with serverAddress 127.0.0.1 and the silent server's port. That way even the first attempt goes to the silent server. The settings helper then needs a port parameter, defaulting to 9100, so that both settings updates keep the daemon on the same server. One side effect is that waiting for the server address no longer proves the update was applied, because 127.0.0.1 is already stored. I'll wait on the email instead, which was probably not in the seeded prefs. The port check then compares against the real port, turned into a string.

The count after "Stop" becomes five. Stop posts once, and closing the pending connection ends it and posts again. The ordering argument still works one step later. Signals from one sender arrive in order, so if the unchanged interval had posted, the count would already be past five when the close's post is seen. The pause and the exact equality stay, and the message now prints monitor.out when the wait fails too.

In the skelvctl test, localhost replaces a.example, and the status line check follows. That is enough to keep "start" on loopback. The check that a rejected port never leaks a.example into the log stays as it is, since a.example only appears in the rejected set. I still need to look at whether nothing serving on localhost's default port causes a stray post there. That test does not count posts, so it is probably fine.

Outside this file, the harness environment points the public-address test URL and the account-check URL at a port nobody serves on 127.0.0.1. startDaemon also accepts extra environment for tests that bring their own server. The unit tests give the monitor a scripted socket factory and a loopback address. What this test must pin down is that start, settings and stop against a silent server give exactly five posts, with the unchanged interval adding none.